When Windows logs off or shuts down, the main window does not apply the close guard. Running or paused logging, unsaved record windows, or a save still being written can be lost without warning. The end of the session should ask the same question a close asks and tell Windows why it should wait. A critical end must still be agreed to.

Today `quit()` cancels the download, advances the searcher, stops and resets the session, then destroys the record windows and the host window. `closeRequested()` quits when there is no guarded work. Otherwise it closes the menus and shows the confirmation, unless the download card is up. Nothing reaches the controller when the session ends. I am splitting `quit()` into `stopLiveWork()` and the teardown. I am also moving the confirmation path into `askBeforeQuitting()`, so that a close and a session-end query share the same card.

`sessionMayEnd(critical)` agrees when the end is critical, or when there is neither guarded work nor a write under way. Otherwise it passes the unsaved-quit text to `host_.blockSessionEnd`, shows the card, and refuses. `sessionEnding()` quits at once when no write is under way. If a write's caller may still be lower on the stack, it stops the live work now and defers `quit()` to `window_.after(0, …)`. `sessionEndCancelled()` withdraws the reason and leaves the card up. The host interface gets the three hooks, and the Windows host implements them. A test should cover every case: stopped, running, paused, unsaved record, a write under way, the download card that stays, and a critical end. For each it should check the answer, the overlay after the call, and the reason given to Windows.